Every picture in the client comes from an SVG that is drawn at run time. That cost is paid on each start and by each picture, and it ties the client to the SVG renderer for every draw. I want the pictures drawn once at build time, at both 1x and 2x. The client should then load ready-made pixels that match what the SVG would have drawn. The stored pixels are a new kind of data, so anything truncated, padded, mislabelled, absurdly sized or in a pixel format we don't handle must be refused, never shown as garbage.

Today `artwork::picture` hands out a cached QPixmap for each `ArtRole`. The existing test only checks two things: a picture is drawn once, since repeated calls share a `cacheKey`, and the empty and ticked boxes differ. The pictures come from the SVGs in `LUDO_DATA_DIR "/pictures"`. So the runtime path renders SVG, and nothing checks that what appears on screen is pixel-for-pixel what the SVG describes.

The plan is to rasterise every SVG in the build at 1x and 2x and put the results in the Qt resources under `:/baked/`. A small helper names each file from the picture name and ratio, and encodes and decodes the pixels. The client probably reads these instead of rendering. I'm storing raw premultiplied ARGB with a short header rather than PNG. PNG would need a decode at start and would go through non-premultiplied pixels, and then the result might not match a fresh SVG render exactly. With raw premultiplied data, decoding is a header check and a copy.

The main risk is drift. A picture might be added without a bake, a bake might be stale after an SVG edit, or the encoder might garble rows. The test should therefore enumerate the SVG directory and not a hand-kept list. For each file, at each ratio, it loads the resource through `QResource::uncompressedData`, asserts it exists and decodes it. It then compares the result with a fresh `QSvgRenderer` drawing made the same way: `defaultSize() * ratio`, a transparent premultiplied canvas, and both sides converted to `Format_ARGB32`, so equality is exact. A lower bound on the count, at least 40, guards against a wrong path or glob that would make the loop pass trivially. I'll also check that `artwork::picture(ArtRole::Table)` equals the 1x drawing of table.svg, because that ties the runtime path to the bake and not only the resource.

The decoder needs its own test, because a resource can be corrupted or come from an older build. An encode/decode round trip of a small semi-transparent image must give back the same image. Decoding must refuse one byte short, one byte extra, a different 4-byte magic, and a width far too large for the data (the width is a little-endian 32-bit value at offset 4). It must also refuse a format field at offset 12 set to `Format_Indexed8`, which has a colour table the layout can't carry. Encoding an image in a format the helper doesn't handle, such as RGB888, should give an empty array and not a half-written file.

Beyond the test, I need to add the bake step to the build and list the outputs in a resource file. The test target must link QtSvg and see `LUDO_DATA_DIR`. The artwork loader has to switch to the baked pixels, probably picking 1x or 2x by device pixel ratio. That selection still needs a look once the loader is in place.